In the floating-point handlers (NLZ, DNZ and the float arithmetic group), P is moved past the instruction with a bare `c.p += 1`. That add never wraps at the top of the 16-bit address space. Elsewhere in the cycle P is masked each time it is used, and that costs time. P should always stay within the address space, wrapping when it passes the end, and the cycle should be able to rely on that instead of masking.

Today `float_instruction`, `normalize` and `denormalize` each finish with `c.p += 1`. If the instruction sits at the last address, P goes past WORD_MASK and the code relies on some later mask to bring it back. The instruction context now holds P as a `std::size_t`, and the shared header offers `step_p`. That helper checks P against WORD_MASK on entry (it aborts in unoptimised builds and marks the case unreachable in optimised ones) and then advances P with a wrap. On x86 the wrap is a single 16-bit add.

I'll replace the three bare increments with `step_p(c)`. That keeps these handlers under the same contract as the register, skip and extended-group handlers, which are being converted the same way. I won't write `(c.p + 1) & WORD_MASK` by hand at each site. That would be correct, but the optimised build would lose the hint that removes the masks elsewhere in the cycle. The NLZ and DNZ diagnostics print P with `%o`, and `%o` expects an unsigned int, so passing the wider `size_t` is a format mismatch. I'll cast P to `uint32_t` there.

A test should place one of these instructions at the last address and check that the next P is 0. In a test build that case would also reach `known_address`'s abort if any handler left P out of range.